The copies kept beside the drafts file are named by the real system clock, so tests can't tell what name a copy gets. They sleep until the second changes, accept one or two copies, or block some thirty names ahead. These tests are slow and flaky. Tests should be able to set the time that names these copies.

Today DraftsFolder::makeCopy builds a stamped copy name from QDateTime::currentSecsSinceEpoch() directly. The composer tests therefore can't pin the name. One test spins with QThread::msleep until the second rolls over. Another accepts either one or two copies because a second may pass between starts. A third checks the stamp only within five seconds. The blocking helper makes folders for every second from one before now to thirty after. I want the time to be a dependency. The DraftsFolder constructor takes a std::function returning qint64 Unix seconds, and an empty one falls back to the system clock so existing callers keep working. I pass it through rather than adding a test-only setter because the constructor already takes what it needs.

Composer owns the DraftsFolder, so its Places needs a matching clock field that the constructor forwards. I default that field to empty so fromEnvironment probably needs no change. The test fixture then holds a plain qint64 and hands in a lambda that reads it. Tests move time by incrementing it. They can assert the copy's stamp equals that value, assert exactly one copy for two starts in the same second, and block just the one stamped name.